The scan-check tests render many synthetic scans, so sanitizer builds of the suite spend a long time on them. A memory fault shows up on a few scans just as well as on all of them. Sanitizer builds should therefore run only a representative few of these sweeps. The release build should keep running every scan and checking every figure.

Right now ReadsWhatTheRigsLightAllowsAcrossConditions loops over three optics cases: soft, noisy and soft-noisy. ReadsThePointsOnEverySurfaceOfEachScene queues the sphere, then a board scene for every pose from 1 to SimBoardPoseCount(), and finally pose 5 with seed=2. Every one of these is rendered and checked under every build. There is now a Station::SampledSweeps() predicate, which is true when CORVALET_SAMPLED_SWEEPS is defined. Asking it inside each loop keeps the sampling decision in one place. I prefer that to wrapping whole tests in a macro or adding a separate sampled test, because the release build keeps exactly today's coverage.

When sampling is on, I keep only soft-noisy, probably the hardest case, and skip the other two before SCOPED_TRACE and WithOptics so they are never rendered. For the board, I keep pose 1, pose 5 and the last pose. Pose 5 matches the seed=2 scene that is still pushed afterwards. The sphere and that seeded scene stay in both modes. If SimBoardPoseCount() were below 5, pose 5 would just not be added, which is harmless. In the release build nothing changes, so the existing assertions keep pinning every figure.